The list commands for time zones, holidays and auto-unlocks print bare tab-separated lines with no header, and they offer no choice of output format. The other list commands are moving to one shared tabular output with the same format options, and these three should match so that people and scripts can read every list the same way. Separately, when a holiday is added with an end given as a date alone, it should cover that whole day and end at 23:59, not at the start of the day. The help text for the end date should say so.

Today each of the three listers writes straight to std::cout. ListTimeZones walks numbers 1 to 8, reads each zone with GetTimeZone, and prints the number, the name, the start and end times joined by a dash, and the first seven characters of TZWeekdays. ListHolidays prints the number, the name, both dates through FormatDateArg, and the mode name. ListAutoUnlocks prints the number, the name, the time range and DOWMask. None of them print a header, and each is registered with a bare add_subcommand("list") whose callback hands the function to Run. That path has nowhere to carry output options.

I want these lists to go through the shared output module the other commands are adopting. Each lister takes an OutputOptions, fills a Table with named columns, and prints it once at the end. The start and end times stay together in one "Times" cell, so the columns read the way the old lines did. One side effect I like: if GetTimeZone fails partway through, nothing is printed. Before, the rows read so far were written and then the error followed.

The three list registrations would be identical, so I am writing one small template helper instead of repeating the code three times. It creates the "list" subcommand, attaches the output options the same way the facility list does, and sets a callback. That callback opens the facility with Command::Almanac and calls the lister with the session and the parsed options. The options object is captured by value and read when the callback runs, after CLI11 has parsed it. The context is captured by reference, the same way the existing callbacks do it. I am calling WithOpenFacility directly rather than going through Run, because Run's work takes only a Session. It is worth checking that Run also uses Command::Almanac, so the list commands keep the same access rule they had.

The holiday end date is a separate fix. AddHoliday parses both --start and --end with ParseDateArg. A date with no time probably parses to the start of that day, so a one-day holiday entered as the same date twice covers almost nothing. I am switching --end to ParseEndDateArg, the parser the audits list now uses for --until. It treats a date alone as running to 23:59 and leaves an explicit time as given. The failure message stays the same because both forms are still accepted. The help text for --end now says that a date alone ends at 23:59. --start is unchanged, since midnight is the right reading for a start date.

Nothing else in this file needs to change. The add, set and delete commands keep using Run and print what they printed before. The Output.h include brings in Table and the option helper. The listers' old single-argument signatures go away, so I need to check that nothing else calls them.

Tests should pin down the following. Adding a holiday with a date-only end stores 23:59 on that date. An end with an explicit time is stored exactly as given. Each of the three list commands prints the expected column headers and one row per record under the default format, and each honours the alternative formats the shared options offer. An empty holiday or auto-unlock list produces a valid empty table. A failed time zone read exits with the error and prints no partial table.